saveBmp does not reliably write a BMP when the destination name does not end in a lowercase ".bmp", for example "$stemp.BMP" or "picture.dat". It fails or produces something other than a BMP. The function should always write a BMP file that loadBmp can read back, whatever the file is called.

saveBmp writes to a temporary file beside the target and then puts it in place. temporaryBeside builds that temporary name from the target's stem plus a pid-and-counter suffix, and it keeps the target's own extension. tjSaveImage chooses the output format from the extension. So for "picture.dat" it gets ".dat", which it probably rejects. For ".BMP" it may not match a case-sensitive check. The format ends up tied to whatever name the caller chose. I will rename the helper to temporaryBmpBeside and make it always end in ".bmp". I will also build it from the full filename rather than the stem, so the temporary name still shows which target it belongs to once the extension no longer does.

The test saves to both awkward names and checks that each file starts with "BM" and that loadBmp returns the identical image. It then checks that the folder holds only "$stemp.BMP", "p.bmp" and "picture.dat". That probably catches temporary files left behind, though I need to confirm whether folderNames lists dot-files.